A plot file that makes more points than one load may accept should be refused whole, with a notice to the operator, rather than partly cut. A Chinese operator should read that notice, and the state words of the job and machine lists, in Chinese.

The Chinese table now holds only a handful of operator texts: already running, ask close, tray tip, other controller, file open error, the all-files filter and the missing-font notice. The run-state words of the job list ("打印", "暂停", "停止", "倒打", "续打") and the machine list's "ON", "OFF" and "Run" have no numbers of their own yet. Nothing exists yet for an oversized file or for page files that fail to save. So I am giving these words resource numbers, adding new texts for the two refusals, and entering all of them in the Chinese table.

The table's comment says it is sorted by number, and the lookup probably relies on that. Each entry therefore goes in at its place: the four job words before 61232, the machine words between 61246 and 61291, and "续打" after 61291. Our own texts sit above the program's resource range as 62001 and 62002. That is also why the missing-font notice moves from 61901 to 62003, so it still comes last. The English table probably needs the same entries, which I still need to check.

In LoadPrintTaskFile, the point-budget check runs after Transform, shows the message and returns 0. A test should load many huge circles and pin down four things: the result is 0, the task is not loaded, exactly one message is shown, and its text equals the looked-up string.